The table of signs in the codes dialogue can only be moved through with the mouse. Keyboard and screen-reader users need arrow keys to move between signs. Left and Right should follow reading order, Up and Down should go to the nearest sign on the adjacent line, and an edge should hold.

Today etiquettesCodes() only describes the signs: each entry has a ligne and a place, and nothing says which sign an arrow key leads to. I want one function in the core that takes an index and a direction and returns an index. Then the dialogue only has to call it, and the rule can be tested without the UI. For Left and Right, the table's own order is the reading order, so stepping by one index is enough. At the ends it clamps, and stepping by one index also makes Right move on to the next line. For Up and Down, I search the line above or below for the sign with the smallest absolute difference in place. When there is a tie, the first such sign wins. If no sign is on that line, the index stays the same. An index out of range returns 0.

The test should pin several cases. The first sign must not move left or up. The nearest sign below must be found from a few starting points. Right must carry on from the end of one line to the next. The last sign must stay put on Right and Down. Down then Up must come back to the starting line for every sign on lines below 7.